On the calibration page, the confirm buttons for temperatures, WDT, 0 m and N m can be enabled as soon as the live readings look stable, even before any calibration has been started. At that point no serial number or start time exists and the instrument is still locked. A confirmation then writes files for nobody and sends a write the instrument keeps refusing. The confirm buttons should stay disabled until a start has happened, in every mode.

ShowCalStatus enables each confirm button from the step and the stats alone. BBATRcvFin needs step below 6 and all six temperature channels stable. BBWSTRcvFin needs step below 8 and both WDT channels stable. BB0mCalFin needs step below 10, DifT and WS stable and windMax under 0.5. BB4mCalFin has no step check at all, only DifT stability, windMax above 0.5 and a small DifT spread. None of these conditions asks whether Start has run. Stable readings on an idle bench are normal, so the buttons light up before the operator has entered a serial number.

I can't gate on CalStep. The air-temperature-only mode returns from Start with the step still at 0, so step 0 does not mean "not started". Instead the procedure gets a plain boolean that Start sets once it has stored the serial number and start time. ConfirmationsOpen() reports that flag, and every confirm button's enable condition is ANDed with it.

The UI alone isn't enough, because a confirm could still reach the procedure by another route. So ConfirmTemperatures, ConfirmWDT, Confirm0m and ConfirmNm also return early while confirmations are closed. The flag is never cleared after a start, which matches "since the program started". A test should check three things. Before Start, all four buttons are disabled and each confirm leaves prm_ and the files untouched. After Start in temperature-only mode, BBATRcvFin can be enabled even though the step is 0. After a normal Start, the existing step and stability rules still apply.